Today every row write marks the table's index files as lagging: the header's index-update byte is set, and the primary and secondary index files are rewritten whole from the rows at flush. A crash before that flush leaves the byte set, so the next open recounts the chain and rebuilds every index. Between writes, readers fall back to orders built in memory. When the index files match the rows at a transaction's start, they should stay matching, change by change, and commit atomically with the rows. The full rebuild should be needed only when they cannot be kept.

Every path in this file that changes rows now sets `header.indexUpdateRequired = 1` directly: `insertEncoded` for both the first block and a normal insert, `removeAt`, `unlinkBlock`, and the in-place branch of `doUpdate`. `finishInsert` and `doRemove` then set `m_modified` and `m_entriesMoved`. After that, `indexFilesCurrent` is false, readers build orders from the data, and flush rewrites everything. It is correct, but even a one-row change costs a full index rewrite. Until the rewrite happens, the files are useless both to other readers and to crash recovery.

I want the index blocks each row operation touches to become pending writes of the same commit, the way the data blocks already are. Then a crash leaves rows and indexes from the same transaction. I decide once per transaction, in `ensureWritable`. Upkeep is allowed only when the table is keyed, the header byte is clear, nothing has been modified or moved, and the primary is trusted. Every secondary must also be maintained, have an X path and an untrusted-free tree. The file count, two per secondary plus two for the table and its primary index and one for blobs, must stay within the 16 files the journal can name per commit. Then I open the files and check every header against the layout, version and family stamp. Any `EngineError` while opening simply means no upkeep, and the old rewrite at flush stays the fallback.

I considered rewriting the index files whole inside each commit, since the flush code can already do that. It would blow the journal size and make every commit cost a full rebuild. Incremental upkeep is the point. Still, the lag path has to stay intact for when upkeep is impossible, so I route the header writes through `markIndexLag`, which sets the byte only without upkeep. I route the `m_modified`/`m_entriesMoved` bookkeeping through `noteRowsWritten`, which does nothing when the files followed. `doUpdate` skips `loadWalkedOrders` under upkeep and only reports `rowChanged` when an indexed field changed. Unique checks ask the files through `valueTaken` instead of building the order in memory.

Edge cases. A split moves rows into a new block, so their block hints change. Every row from `keep` to `total` except the new one (it has no entry yet) needs `rowMoved` with the new block number. Creating the first block and unlinking a block change the primary's view of the chain, so `blocksChanged` must be called after the header write. A keyed update that moves the row adds through `insertEncoded` and reports `rowAdded`.

If the files turn out wrong mid-operation (IndexOutOfDate), I set `m_indexUpkeepRefused` so the rows lag for the rest of that flush cycle. Autocommit updates and removes retry, while an explicit transaction rethrows, since its earlier changes cannot be redone. `flush` clears the refusal, and `resetAfterFailure` ends upkeep. Outside this file, `pendingFiles` must include the dirty index files. `commitPending` must write the primary before journalling and end upkeep after applying. `dropPending` must discard them. Secondary tree readers must read through pending writes when the files followed in this transaction.

Tests should pin down several things. A committed insert, update and remove on a table whose files match must leave the byte at 0, with index files that match a fresh rebuild, including an insert that splits a block and a remove that empties one. A rolled-back transaction must leave the index files byte-identical. A unique violation must still be detected under upkeep. A table with an unmaintained secondary, or with more files than the limit, must still fall back to setting the byte. An injected IndexOutOfDate must retry under autocommit and surface inside an explicit transaction.